Compound units today decide what a unit measures from its spelling. A unit ending in "watt" is taken as a power, "min" and "sec" are taken as short times, and "km" or "mile" over them is shown in the hour. Squares and cubes of lengths are also picked out by name. This is brittle and hard to extend. A catalogue entry spelled differently, or a new unit, silently misses these behaviours. I want the catalogue itself to state each unit's dimensions, its squares and cubes, and the preferred unit for a result. "6 km / 30 min" should still read 12.0 km/hr, "3 hr × 2 kwatt" should read 6 kWh, and "2 kwatt × 30 sec" should still give joules.

Right now the compound converter keys its special cases off unit names. One helper, watt_hours, checks whether one operand ends with "watt" and the other is min, hr or day, then splices "Wh" onto the prefix. Another, speed_in_the_hour, matches a km or mile over min or sec against a small hard-coded table. A Reach keeps its dimensions as a hand-rolled vector of string and power pairs, with its own add_dim. The header comment still names the bases as metre, gram, second and so on. A single public combine function takes a divide flag and does everything in one body: merging terms, naming powered lengths, scaling the number and restyling the result.

The root problem is that meaning lives in spelling. The fix is a DimensionTable that the UnitManager owns and fills from the catalogue. It says which base dimension powers a unit stands for (length, mass, time, data, angle, energy, currency), which names are squares or cubes of a length, and which results are shown in another unit. Reach::dims becomes DimensionPowers, and add_dim delegates to the shared add_dimension_power so the arithmetic is the same everywhere. I could keep the suffix checks and just extend their tables, but that repeats the fragility the task objects to. A table the catalogue fills can be tested on its own.

I also want to split combine. The public API becomes product and quotient, which reads better at call sites than a bare bool. combine stays as a private helper taking an Operation enum, and its body is broken into steps. merge_terms returns done, no_unit or overflow, so the caller can tell "no unit fits this power" apart from a decimal overflow. name_powered_lengths turns length² and length³ into the catalogue's square or cube. combined_number scales the numbers and gives none on overflow. shown_as_said picks the displayed unit from the table, given both operand units and the operation.

There are edge cases to keep. Seconds times a power must stay joules: 2 kwatt × 30 sec is 60000 joule, not Wh. A quotient of equal dimensions is still a plain number. Temperatures and percentages still have no dimensions, so combining them gives none. A unit whose ratio overflows, such as Ym, has to become a base of its own, so the table must not claim a cube name for it. powered_name should only answer for lengths, never for sec. Elsewhere, literal unit strings like "sec", "day", "yr" and "week" in the date code move to named constants, so the names live in one place. The UnitManager gains the table plus const and mutable accessors. Whatever loads the catalogue probably has to populate the table, and I still need to check where that happens.

The tests should keep the existing combination cases and add three: km over 30 min gives "12.0 km/hr", hr × kwatt gives "6 kWh", and kwatt × sec gives joules. A dimensions test should check that derived dimensions reduce to base powers. Volume is length³, speed is length over time, power is energy over time, and fuel economy is length⁻². A final test should check that the catalogue filled the table. It should cover m3 as volume, ft3 as a cube rather than a base, km2 as km's square, no cube for Ym, and no square for sec.